The engine sources mix brace styles: function bodies open on their own line, while most other code keeps the brace on the signature line. Long expressions and include order are also inconsistent. Bring the engine code, including the writer, reader, report and tests, to one house style: attached braces, wrapped long lines and sorted includes. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In this file, writeBag, writeObject, writeVariables and Fr3Writer::write each put their opening brace on the line after the signature, while the statements inside already use attached braces. The same split runs through the reader (stripDigits, viewFor, applyDotMatrixFont and the rest), the Report methods, and the test bodies. A few lines also run past the column limit, such as the dot-matrix font style expression and the test template strings. In the report source, Preparer_p.h sits ahead of PreparedReport.h, so the includes are out of order. The cause is simply code written without one enforced format.

I will apply the formatter across the engine rather than hand-editing a few spots, so that every file lands on the same rules and later edits stay consistent. This is whitespace, line-break and include-order work only. Function bodies, the XML declaration string and the QBuffer setup stay the same. For boolean chains, the operator moves to the end of the line. Reordering the includes needs a build to confirm that neither header depends on the other coming first. The existing tests, including Fr3Reader.ReadsModelAttributes, must still pass unchanged in meaning. Round-trip output from Fr3Writer::write should be byte-identical to before.